The wire layout of the feed datagrams is spelled out separately in several places. The receiver, the test datagram writer, the request sender and the tests each keep their own type bytes, offsets, name size and chunk limit. These copies can drift apart without anything noticing. I want one shared definition of the format that every side reads from.

Right now WaveformTransfers carries rawHeaderSize and rawNameSize as public constants. Its source file hides its own totalOffset of 33 and orderOffset of 41, and it compares the packed chunk type against a literal "waveform". DatagramWriter repeats the type bytes, rawNameSize and that same literal, with the 8 and 4 field widths hardcoded. WaveformRequests uses a requestType whose origin I should check. The big-transfer test hardcodes 8147 as the chunk limit. I am moving all of these into the shared WireFormat header and deleting the local copies. I am not leaving them on WaveformTransfers, because the writer and the tests should not depend on the receiver class to learn the format.

This test file is one of the places affected. The hostile-name test decides whether to build a raw chunk by checking WaveformTransfers::rawNameSize, and that constant goes away. It needs the WireFormat include and should compare against WireFormat::rawNameSize instead. The test still has to show that names no longer than the raw name field reach handleRawWaveformChunk, and that no invalid name ever writes outside the cache folder.